Every dialog template in the program spells out each control as a positional record of id, kind, rectangle, caption, style, items and resource. Most of those slots hold the same defaults every time. The main window's template, with its module list, three icon buttons and four pictures, is hard to read and easy to get wrong. Nothing in it says why three of the pictures have no style. It should read as a short description of what is on the window, naming only what sets each control apart. The dialog and its controls must stay exactly the same as they are now.

Today the main dialog is built by a file-local Build function in an anonymous namespace. It fills a DialogTemplate field by field: id kMainDialog, size 505×338, caption "Kelvane", visible true. It then assigns a brace list of eight ControlTemplate records. Each record carries empty captions, empty item lists and zero resources where they don't apply. The three pictures with style 0 (maker, banner, small banner) are hidden on purpose, but a bare 0 in the fifth slot doesn't say that.

The header is gaining per-kind builders such as IconButton, Picture and ListView, along with ShownWindow for a window that appears as soon as it is made. The other templates (the form fixture, the panel's Layout) are moving to them. So I rewrite this file against those builders rather than adding local helpers of my own. Once Build is gone, the anonymous namespace has nothing left to hold, and MainDialogTemplate can initialise its static directly from ShownWindow. For the hidden pictures I give the zero a name, kHidden, with a comment saying they wait until the program picks one to show.

Equivalence is what matters. IconButton defaults to kVisible | kTabStop, which matches the old button style. Picture defaults to kVisible, which matches the background picture. The list view has no default style, so I pass its full style set unchanged. ShownWindow has to set visible to true, and it must leave fontFace, fontPoints and child at the struct defaults. Those fields are probably untouched, but I should check the builder definitions once they exist. I should also confirm that IconButton and Picture put the icon and bitmap into resource and leave the caption empty.

A test should compare MainDialogTemplate field by field with the values it has today. That means id, size, caption, visible, child and font on the dialog. For every control, in order, it means id, kind, rect, caption, style, items and resource. In particular it should check that kMakerPicture, kBannerPicture and kSmallBannerPicture have style 0 and the right bitmaps, and that the list view keeps every style flag.